Several sources, including the TSE latency benchmark, no longer match what the project's code formatter produces. Long string concatenations and call arguments break in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace changes mixed into real work, and that makes reviews noisy. The wanted outcome is that these files are exactly what the formatter outputs, so a format run leaves them untouched. Behaviour must not change: every SQL statement, report label and message stays the same character for character.

In the benchmark's ServerThread, the answer insert into tse_server_ans and the status update on tse_server_req are written as long concatenations inside conn_->Execute calls. The breaks sit mid-expression, and the err argument trails onto a continuation line. In RunTseLatency, the Note about the first pause using fiscal::TseServerClient::kFirstPauseMs and the Report for answer-table queries during a wait also break where the formatter would not. The Report's value expression is even split across a dangling " /s" line. The code works, but the layout was done by hand or with an older style. A formatter pass therefore rewrites it.

I want to apply the formatter's own output rather than re-wrap these lines by hand. A hand-tuned layout would drift again the next time someone formats the file. The lines appear to wrap at about 120 columns. Where a concatenation spans several lines, the formatter breaks after binary operators and indents continuations. It sometimes moves the first argument onto its own line. I will accept that even where it reads a little oddly, such as the lone `values + ")"` line. The same mechanical pass probably touches other files too. These include the receipt SQL builders, TseServerClient::Start, the gateway test fixture and the Store class. I treat all of them the same way and change nothing but whitespace and line breaks.

The main risk is altering a string. Adjacent literals like "...tse_sernr, " "tse_sigcount..." must keep their spacing, and no + may move across a literal boundary in a way that changes the result. The check is the formatter itself: a second run must report no changes, and everything must still compile. The benchmark's thresholds and texts must read exactly as before, including "median <= 20 ms" and "<= 200 /s". Existing tests around the TSE request and answer tables and the voucher SQL should pass unchanged.